On Windows, files whose full path is long cannot be opened. Reading from or writing to something deep in a directory tree, or with a long name, fails even though the file exists and is accessible. The check for whether an output path names the same file as an open input fails the same way. Long paths should work for both opening and that identity check, whether the path is relative, absolute or a network share. Short paths and paths already written in Windows' extended forms should behave exactly as they do now.

Right now open_path hands the caller's wide string straight to _wopen, and is_same_file passes it unchanged to CreateFileW. Both APIs refuse paths past the legacy MAX_PATH-era limit unless the path is written in the \\?\ form. That is why deep or long-named files fail. Both functions also repeat the same empty-or-embedded-NUL check, so I'll pull that into one small predicate while I'm in there.

The fix is to build the native form of a path once and use it in both places. A \\?\ path must be absolute and bypasses normalisation, so I resolve the name with GetFullPathNameW first. I use the usual two calls: one to get the size, one to fill the buffer. If either fails, or the second reports a size that doesn't fit, I fall back to the original name so behaviour matches today. If the full path is under 248 characters, the directory limit and slightly below MAX_PATH, I return the caller's original string untouched. Short relative paths therefore keep their exact current meaning. Names already starting with \\?\ or \\.\ pass through as they are. A UNC path beginning with two backslashes has to become \\?\UNC\server\share, not a plain \\?\ prefix. I considered prefixing every path, but that changes how short relative names and trailing dots or spaces are handled, so I only convert long ones.

Tests should cover opening and is_same_file on a file nested so its absolute path is well past 260 characters, reached both relatively and absolutely. They should also check a short path still works, an already-\\?\ path is accepted, and empty or NUL-containing names still fail. A UNC case is worth checking if the test environment has a share available.